The view-frame benchmark does not measure a realistic frame. Its view window is never shown, so the present skips the work a real frame does on screen. Its CPU time also covers only the benchmark thread, so work on the renderer's threads is missed. The benchmark should time a frame in a shown window and also report CPU time for the whole process.

Today BM_ViewFrame creates the main window, turns on depth testing and turns off present pacing, but it never shows the window. The header comment calls the present a read-back into the view window, which is probably not the path a shown window takes: blitting into the main window's composition and then swapping. So the number does not match a frame in the game. I want to call ShowWindow(main, SW_SHOW) before pacing is disabled, then rewrite the comment to describe the shown-window present. The depth and pacing setup stay as they are.

Google Benchmark's default CPU time counts only the calling thread, and that is the game's own thread. I am keeping that registration and adding a second one with MeasureProcessCPUTime(), so both figures are reported side by side rather than one replacing the other. The comment should explain that the "/process_time" variant includes the renderer's threads.

Showing the window needs a working display. StartVideo now asks for the x11 driver unless SDL_VIDEODRIVER chooses another, and retries a refused connection, so the run should end up on a real X window, but I still need to check that the shown window behaves under the benchmark.